Opening the UDP device scan from the main menu always drops whatever link is open, even a TCP link to a running controller, and it does so without asking. The scan should leave a TCP link alone. A UDP connection, which holds the discovery port, should close only after the user confirms it, and choosing "No" should cancel the scan.

Right now MenuComScanClick calls close() on paramIP's connection with no condition but that paramIP exists and then shows the scan window. That was needed for UDP, because the discovery engine needs the port that a UDP link keeps. A TCP link doesn't get in the way, though: the engine has sockets of its own. So I'll check comMode(). Only for ComModes::Udp do I ask, through the shared LinkCloseQuestion::mayClose with the session and the link, the same question the gateway bus scan now uses. If the answer is no, I return before showing scanUDP. If it is yes, I close and continue.

A TCP link that stays open while the scan window is up has to be settled in TFormScanUDP. Picking the same controller should leave the link as it is, and only picking a different device should close it. That logic belongs there, not in the menu handler. While I'm working in this file I'll also add buildStopButton to the constructor sequence. A test should pin down that the TCP link and its generation survive the scan, that "No" keeps the UDP link open and shows no scan window, and that "Yes" closes it and the scan runs to "Scan finished".